The restore window's Japanese messages are long, single-line sentences. A message box wraps them wherever it likes, so the backup time and the question read awkwardly. The restore confirmation, "same as now", "cannot read" and write-failure messages should use short lines broken at sensible points, so they read cleanly.

Today RestoreLogic::OnOK builds its confirmation by starting with "Ovraの設定を", inserting the backup time, then "に保存したバックアップの内容に戻します。", followed by a long line about which items change. The "unchanged" and "unreadable" messages are also single long lines, and so is the second sentence of the write-failure text in WriteRestoredTable. The message box breaks these mid-phrase. I want each message to start with the time, to shorten the wording, and to add my own \r\n at natural points. For example: "<time> のバックアップに\r\nOvraの設定を戻します。" followed by "変わる項目（パスワードは *）：". I'll add a brief comment explaining why the lines stay short. The list of changed items, the unapplied-edits warning and "よろしいですか？" stay as they are.

Every test that pins these strings has to match exactly. That covers the restore unit test, the Windows keyboard-restore test, and the screenshot catalogue entry box_restore_question. Because the strings are compared verbatim, the two tests will catch any mismatch in wording or line breaks.